Piece numbers in a record are not stable. When a row is removed or the working segment is confirmed, the other pieces may be renumbered. Numbers should persist: adopted pieces keep their order, a confirmed piece takes the next number, and a removal leaves gaps.

The header comments for Adopt, ConfirmWorking and Remove say little about numbering. Adopt only says the pieces are "numbered". The other two say nothing about it. Meanwhile Number(pieces) sits right above them, and the easy path is probably to run it after every edit so the pieces are numbered 1..n again. That would shift every later piece's number whenever one is removed or inserted by frame. I'd rather assign numbers once and keep them. Adopt numbers pieces in the order they come. ConfirmWorking gives the new piece the number after the current last one, even though it is placed by its frames. Remove leaves the others alone.

The implementation needs a look to drop any whole-record renumbering in those paths. Tests should check these cases:
- After removing a middle row, the surviving numbers still have a gap.
- A piece confirmed at an earlier frame still gets the highest number.
- Adopted pieces keep their sheet order.